Pupil locking and the data directory reach the real filesystem and the real system clock directly, not the program's injected services. That makes lock takeover and staleness hard to test and inconsistent with the rest of the program. Lock handling and data-directory access should use the program's own file and clock services.

Right now `dataDirOf` builds a `DataDir` from only `p.services.files` and `p.services.dataDir`. `ReservePupil` calls `tryLock(*path, takeOver)` with just the path and the takeover flag. So anything in locking that needs the time, such as stamping a lock or judging whether one is stale, probably reads the system clock. Its file operations probably bypass the injected files service too. Tests that swap in fake services can't control that part.

I'll pass `p.services.clock` into `DataDir` and give `tryLock` both `p.services.files` and `p.services.clock`. I'm threading the services through explicitly instead of reaching for a global or a default argument, because defaults would quietly let callers keep using the real clock. The `DataDir` and `tryLock` definitions and their other callers need updating as well. The early return for an already-held lock and the comment about read-only folders don't change. A test should use a fake clock and fake files to check lock creation and takeover.